The numbers 18 and 2, the clauses a log adds to each layer for a site logged at length or briefly, are written out by hand in the realistic-site helper, the benchmarks, the contents test and this tool's usage comment. They should have one definition, so the two kinds of site cannot drift apart between callers.

Today the bench_reportwriter tool builds its "brief" site by calling realisticSite(boreholes, 2). Its usage comment also explains in passing that briefly means two clauses to a layer. The same 2 and the default 18 appear as bare literals in realisticSite's default argument, the FirstReport benchmark constructor, the BM_ReportThroughTheWindow argument product and the ContentsPageNumbers test's site table. If anyone retunes what "brief" means in the helper, these places silently measure something else. So realisticsite.h defines the two counts as named constants, kLoggedAtLength and kLoggedBriefly, next to realisticSite, and every caller uses them. That means a change to both this tool and the other files.

Here the brief branch calls realisticSite(boreholes, kLoggedBriefly), and I drop "two clauses to a layer" from the usage comment so the count is stated only in the header. The tool already includes testsupport/realisticsite.h, so the constant is in scope. Nothing about the output changes. It is enough that the tool and the benchmarks still build and that the contents test keeps its page bounds.